Deleting a row in the code grid puts its own Qt confirmation box in front of the operator and uses a default retry prompt. The questions a deletion asks should go through whatever operator object the caller supplies. That keeps the grid consistent with the code-table routines and lets the questions be answered without a real dialog.

Today CodeGrid::deleteCurrentRow asks "Delete record?" through ui::messageBox with OK/Cancel. It then calls DeleteCodeRow with DefaultRetryPrompt(). The code-table core no longer takes a RetryPrompt or a confirm callback. OpenCodeTable, FillCodeTable, RebuildCodeTable and DeleteCodeRow now all take an Operator&. So the grid has to have an Operator to pass. I'll have setTable accept an Operator* alongside the table and dataDir and store it in a member that defaults to nullptr. That way the settings dialog can hand over the same object it uses for the other calls, and a test can hand over a scripted one. A forward declaration in the header is enough; the .cpp includes the Operator header.

deleteCurrentRow should return early if no operator has been set yet, the same way it already does for no current row or no table. Cancelling a new, unposted row stays as it is and asks nothing. The confirmation goes through operator_->Confirm. If DeleteCodeRow fails, the grid still requests termination. Every caller of setTable needs updating, probably only the settings dialog. A test should check three things. A declined Confirm leaves the row in place. An accepted one deletes it. With no operator set, nothing happens.